The sources are formatted inconsistently. Includes are out of alphabetical order, some lines wrap well short of the width used elsewhere, and single-line functions and ifs follow no common rule. I want every file in one style, so reviews show only real changes.

Today this file lists QFontMetricsF before QComboBox. The dialog_page constructor's parameters wrap across three lines even though they fit in two at the project's width. The `if (events.clicked)` guard around the connect call puts its body on a second line. The other files have the same drift in the opposite direction. One-line function bodies such as `checked`, `click` and the template accessors sit on one line. Elsewhere, if/else chains are squeezed onto single lines, and long calls wrap early. Nothing here is a logic problem. Each file just grew its own habits.

I don't want to hand-edit each spot. I'd rather run one formatter with one shared configuration over every source, test and header file. Its rules are probably: a brace block for every function body, a short if without an else on one line, an if/else split across lines, and sorted includes. Reordering the Qt includes should be harmless because those headers don't depend on each other's order. Behaviour shouldn't change at all, so the existing sheet and page tests should pass untouched. What's worth pinning down is a check that the formatter reports no differences, so the style doesn't drift again.